Models loaded from .an8 files draw only flat material colours, even when a material's diffuse channel names a texture whose image file exists. For models to look as they do in Anim8or, each texture's image file should be found when the file loads, and each textured material should be tied to its texture.

Right now the file has UnescapedTexturePath and FindTextureImage, which maps one written texture path to a real file on disk. Nothing calls it across a loaded file. Materials carry only a TextureName string in their diffuse TMaterialDef, so the renderer has no TTexture to bind and no image path to decode. I want one pass after parsing, run next to ResolveAllMaterials, that does two things. First it fills each TTexture's ImagePath, which stays empty when no image is found. Then it points every material's Diffuse.Texture at the texture named by its TextureName. That covers the file-level Materials and each object's Materials. Doing the lookup once at load time beats a name search on every draw.

I build a map from string_view to TTexture*, keyed on the Name strings the textures own. emplace keeps the first texture of a given name, which matches the header comment. An empty TextureName, or a name with no match, gives nullptr and not a dangling pointer. Tests should check several things: duplicate names resolve to the first texture, object materials get resolved too, an unknown name leaves Texture null, and a missing image leaves ImagePath empty.